The end-to-end test that runs the app against the report server only covers photos. The app can now record videos, and each finished recording is logged as a TAKE_VIDEO event that carries its length in seconds. Nothing checks that this event survives the trip to the collector, or that its length arrives with it. The test should make one short recording in the restarted session. It should then confirm that the summary counts it once, next to the four photos, and that the event export carries a seconds value of about two.

The test helper's `get` fetches a path from the collector within a scaled time limit and parses the reply straight into a QJsonObject. That works for `/api/summary`, but the event export I want to inspect is `/api/events.csv`, which is not JSON. The simplest fix is to split the helper. A `getBytes` does the request and returns the raw reply. `get` becomes a one-line wrapper that parses those bytes, so existing callers keep their behaviour. A second CSV-specific helper would duplicate the event loop and timeout, so I won't write one.

For the scenario, I'll drive the restarted app through its control script, right after its own photo and before it quits. The script taps captureModeButton, taps takePictureButton to start, waits 2.2 seconds, and taps again to stop. Waiting a little over two seconds should make the whole-second length come out as 2 even if recording starts a moment late. The photo count stays at 4, because a recording should not land as a photo. If quit or a save failure goes wrong, the errors text already attached to the quit and photo assertions will show it. The summary expectation grows to TAKE_PICTURE 4 and TAKE_VIDEO 1. That pins down exactly one video event, not one per tap.

For the length, I won't tie the test to the CSV's exact column layout or JSON quoting. Instead I'll search the export for TAKE_VIDEO, then somewhere later "seconds", then non-digits, then 2 at a word boundary. That tolerates escaped quotes and colons while still rejecting 20 or 12. I print the whole export on failure. The sessions and devices expectations and the session-length check stay as they are.